Three single-line edit builders (TdbEdit, TdbEditCount, TdbFileToDatabase) and two picture builders (TdbImage, TdbImageDataBase) each repeat the same event wiring, and the picture builders also repeat the "True"-only switch handling. Each kind should have that behaviour in one place, so a fix lands in every builder and they cannot drift apart.

Today each line-edit builder routes QLineEdit::textChanged to a change event, wires click to "OnDefaultClick" and double click to a builder-specific name, then calls WireEnterExitKeysMouse with its default arguments. Only the change and double-click names differ: "OnEditChange"/"OnEditDblClick" for TdbEdit, the "OnDefault" names for the others. So a shared helper takes those two names and passes the router straight through. The picture builders set Proportional, Stretch and Transparent with ExactTrue, wire the default click and double-click names, and call WireEnterExitKeysMouse with false, true. I split that into two helpers, switches and wiring, because the image builders apply the switches early, next to the element fields, and wire events after ApplyEventNames. One combined helper would force a reordering.

I declare the helpers in this header with forward declarations of QLineEdit and PictureView, so including it does not pull in the picture header. TdbFileToDatabase also routes its two button actions. Its textChanged now connects after them instead of before, and that should make no difference. Tests should check that each control still raises the same event names, especially the TdbEdit-specific ones, and that switch values other than exactly "True" stay off.